The presentation test for list display and focus is hard to read and only partly checks each step. After every action it asserts a few things by hand, such as which lists are visible, which has focus, the selected row of one or two lists, or the edit box text, and it checks different fields at different steps. A wrong selection or visibility on a list the step didn't look at would go unnoticed. I want each step to check the whole visible state, meaning focus, every list's row, visibility and focus marker, and the edit box, in one readable line. A failure should then show the full picture at once.

Right now the test drives the window through `app::windowShown`, `view::setListDisplay`, `app::toolbarButtonPressed` and `app::optionMenuClick`. After each call it picks a few things to check. On first showing it verifies that lists 1 and 2 are hidden and list 3 is shown, that `listWithFocus` is 3, that list 3 has `kFocusColour` and index 0, and that the edit box holds "c1\r\nc2". Later steps check only `listWithFocus`, a single `isVisible`, one or two `listIndex` values, or, once, the edit box text. Nothing in those later steps confirms that the other lists kept sensible indices, and only one of them checks that the edit box follows the focused list.

The fix is to give the fixture one summary of everything a user would see and compare it to a literal string. The summary starts with "focus N:". Each list follows as its row index, with `*` marking the focused list and a trailing `-` marking a hidden list. The edit box text comes after a bar, with its lines joined by `|`, so "c1\r\nc2" becomes "c1|c2". I could keep adding QCOMPAREs per field, but that makes the test longer without making it clearer. A string QCOMPARE also prints the expected and actual values on failure, so one mismatch shows the whole state. I'll add the helper to the fixture and use it in place of the scattered checks. The status bar check stays as it is, and so does the later code that sets list 1 to index 2 and shows the window again.

The format has to cover a few edge cases. A list with no selection shows -1. A focused list can be hidden, for example "0*-" after focus is set to 1 while list 1 is hidden, and that case has to be clear in the string. With file names shown, the header takes row 0, so the expected string has list 1 at 1 while the edit box still shows "a1". The new strings also pin things the old checks skipped. After the focus moves to 1, list 3 now shows -1 and is visible. Releasing FileB returns list 2 to -1 and hidden. In the empty-fixture case at the end, I'll merge the two checks that nothing is left into a single QVERIFY, since each of them only tests for emptiness.

The test should then show, at each step, the exact focus, the index, visibility and focus state of all three lists, and the edit box contents.